The lane conversion sweep works out a carry floor(w/B) by multiplying with floor(2^28/B) and shifting right by 28. The 28 is written down twice: once inside the sweep kernel and once where the sweep's base constants are filled in. The constants themselves are built inline in one class's constructor. If one copy drifts, carries go wrong silently. The kernel also holds the floating-point rounding guard, although it only does integer work. And every lane type still carries an add-where-masked helper that nothing calls. I want one source for these constants, and no guard or helper where nothing needs them.

Today SweepLanes declares its own kCarryShift of 28 and passes it to ShiftRight on the product of w and carryFactor. The GroupSweep constructor, in another file, keeps a separate kLaneCarryShift of 28. With it, the constructor fills in the SweepBase fields B, carryFactor = floor(2^28/B) and carryInLanes. The kernel is only correct if those two 28s match, and nothing enforces that. I will put the shift next to SweepBase in the shared header, since the header comment already documents carryFactor as floor(2^28/B). I will also give it a helper that builds a SweepBase from B, so the constructor only initialises lanes from it. The kernel then uses the shared constant. I prefer this to a static_assert tying the two literals together, because it leaves one definition rather than two that are checked against each other.

SweepLanes also constructs a T::Guard. The trait comment says the baseline sets rounding to nearest under it. But the body of this sweep uses only integer lane operations: MulLo, ShiftRight, SubI, Greater, SubWhere. So I will drop the guard here. The comment will then say it is held while the series kernel runs. I should probably still check that nothing else called from the sweep touches doubles. AddWhere is listed in the trait contract but never used, so I will remove it from the 128-bit, AVX2 and AVX-512 lane types and from the comment's list.

The carryInLanes condition must not change. It holds when r + q, at most B + 10^8 − 2, is below 2^28 and its product with carryFactor is below 2^32. The comment gives B ≥ 6,547,207 for this. A test should check the new helper's carryFactor and carryInLanes on both sides of that threshold, and against the old inline formula. It should also check that the lane sweep's digits still match the scalar path for bases where carries do and do not stay in the lanes.